The save dialog always opens wherever the system chooses, so callers cannot point it at a sensible folder, such as where the last file went or a project directory. Callers should be able to name a starting folder, and leaving it empty should keep today's behaviour.

askSaveFileName fills an OPENFILENAMEW from a SaveFileRequest. It sets up the filter, the default extension and a path buffer seeded with initialName, and OFN_NOCHANGEDIR keeps the run directory current. Nothing says which folder the dialog starts in, so the system picks one. The request is the natural carrier for this, so I'm adding an initialFolder string beside initialName, with the empty string meaning "leave it to the system". I could instead prepend the folder to initialName in the path buffer. That would mix two concerns and push the combined string against the buffer limit, so lpstrInitialDir is the cleaner hook.

The folder is converted with toUtf16 next to the name. The wide string has to outlive the GetSaveFileNameW call, because lpstrInitialDir only points into it. An empty folder maps to nullptr rather than an empty string, so the system default stays untouched. I still need to check how the system ranks lpstrInitialDir against a path already in initialName. Callers building requests are probably fine, because the new member value-initialises to empty. A test should pin down that an empty folder yields a null initial directory, and that a non-ASCII folder survives the conversion.